Reading an Intel HEX file always costs a scratch image of the full 32 MiB HEX address space once any data record appears, even when the caller's destination is only a few bytes or kilobytes. A record at a high address also makes the reader fill scratch memory all the way up to that address. The file read buffers of 1 MiB are larger than needed too. Memory use should follow the destination size. The result must not change: records beyond the destination are still parsed, checksummed and counted toward the highest address, and unset bytes read as 0xFF.

Today `HexReader` has no idea how large the destination will be. `ImageUpTo` allocates a `kHexImageSize` buffer on the first data record and sets it to 0xFF up to the end of the furthest record. `DataRecord` copies every record into it. `Finish` then copies `min(highest_ + 1, destination.size())` bytes out. Everything above the destination size is gathered only to be thrown away. Both `ReadHex` and `ReadHexFile` know the destination before they start reading, so they can pass that size to the reader up front.

I will give the constructor a `keep` size and clamp it to `kHexImageSize`. I will default it to `kHexImageSize` so that callers that construct a reader with no argument behave as before. I will mark it `explicit`. The scratch image gets `keep_` bytes. In `DataRecord` I still update `highest_` and `dataStored_` for every record, because the reported extent and the checks must not depend on the destination. I copy only the part of a record that starts below `keep_`, truncated at `keep_ - address`. A record that straddles the boundary is split, and a record wholly above it is dropped. I considered clamping only the copy in `Finish`. That would still pay for the full allocation and the fill, which is the cost I want to avoid.

There is one edge case. If every data record lies above `keep_`, `image_` is never allocated, yet `dataStored_` is true and `Finish` wants to copy bytes. So `Finish` computes `bytesCopied` as the minimum of `highest_ + 1`, the destination size and `keep_`, then calls `ImageUpTo(bytesCopied)`. That allocates the image if needed and fills it with 0xFF, so the destination gets all 0xFF. A `keep` of 0 gives a zero-sized image and zero bytes copied, which is harmless. I also shrink the file chunk to 64 KiB here and in the E2P loader, since these chunks are only passed through. The fuzzer should construct its reader with `pieces.size()`, so it exercises the truncating path.

A test should use a 16-byte destination. A record below address 16 should fill its place with the record's bytes and 0xFF elsewhere. Records only above 16 should give 16 bytes of 0xFF, and `bytesCopied` should be 16. A bad checksum on a record above the destination should still be reported as `BadChecksum`.